On shorter windows, the warning workspace's form column can't fit everything. The warning content box and the target region tree each keep a fixed minimum height and their preferred size, so the send button at the bottom gets pushed out of sight or clipped. The column should shrink gracefully: the two boxes share whatever height there is, so the send action always stays visible.

Right now `content_` is a QPlainTextEdit with a minimum height of 80 and `regions_` is a QTreeView with a minimum height of 110, both on default size policies. Both widgets report a large sizeHint, and the layout respects it. When the window is short, the column grows taller than the space it has, and whatever comes after the target box, probably the send button, falls off the bottom. The content group is added to the column with stretch 3. But inside its grid, nothing says the text row is the one that should absorb or give up height. So even where there is space, it isn't handed to the editor in particular.

I'll set the vertical size policy of both widgets to QSizePolicy::Ignored. Their sizeHint then stops pushing the column taller, and they simply take the height the layout gives them, while keeping horizontal Expanding. I'll also lower the minimums to 70 and 90 so a small window still fits, and give row 1 of the content grid a row stretch so extra height goes to the editor rather than to the label rows. Wrapping the form in a scroll area would also work, but it would hide the send button behind scrolling, which is what I want to avoid. A test should shrink the workspace to a small height and check that the send button's geometry lies inside the visible area, and that both boxes still get at least their minimum heights.